The desktop program can only be started interactively, so there is no way to see every window and page without clicking through them by hand. That makes layout and right-to-left problems slow to spot and hard to compare between builds. Please add a non-interactive run, `vantorel --pictures DIR [FILE]`, that loads a data file (the bundled sample school when none is given) and saves a picture of every window, page and fixed dialog to DIR. It must ask no questions, print the files it wrote, and end with an error when the file cannot be read. The existing installer start with "1" must keep working.

Right now `main` checks the raw `argv` by hand. It treats the run as started by the installer only when `argv[1]` is exactly "1", builds one `MainWindow` with that flag, shows it and enters the event loop. The application's look amounts to a single `setLayoutDirection(Qt::RightToLeft)`. There is no other mode. Every window opens from inside the running program, and the startup path can put up explanations and first-activation work, which a capture run cannot answer.

The program is moving onto the shell: a `Shell` owns the commands and windows, the windows are registered with `RegisterWindows`, and `MainForm` is the main window. So `main` has to build the shell instead of `MainWindow`. It has to hand the person port a window opener that maps a `DataWindow` to the shell's window through `WindowOf`, so that code calling the port can still open windows. The look moves into `ApplyAppStyle`. I still need to check that it keeps the program-wide right-to-left direction. Each `TGeneralInputForm` sets it on itself anyway, but message boxes and other dialogs depend on the application setting.

With two forms of the command line, an option carrying a folder plus an optional positional file, hand parsing of `argv` stops being reasonable, so I use `QCommandLineParser`. The installer's "1" becomes the first positional argument. One consequence is that `parser.process` rejects unknown options, where the old code ignored anything it did not recognise. The installer probably passes only "1", but that needs a look. In pictures mode the installer flag is forced off, even if a "1" happens to be given.

The capture run works like this. It reads the file directly through `School().LoadFromFile`. If the result is anything but `Loaded`, it writes the path to stderr and returns 2, which is distinct from the existing return 1 when the folders cannot be set up. It clears `ShowExplanation` so no explanation dialog blocks the run. Then it tells the document that the data set was replaced, skips the main form's first activation, refreshes the summary, and prints every path that `TakePictures` returns. The default file comes from `VANTOREL_SOURCE_DIR`, so the default only works where the source tree exists; a packaged build would have to pass FILE. Folder creation stays inside `TakePictures`. `EnsureFoldersExist` still runs first, and I leave that as it is.

A test should run the program with `--pictures` into a temporary folder on the sample file. It should check the exit code is 0, that one picture exists per window (and per page where a window has several), that the explain, hot-keys, about and help pictures are there, and that stdout lists exactly those paths. A missing file must give exit code 2 and no pictures. A plain start with "1" must still count as started by the installer. The capture run must never stop on a modal dialog.